The general help prints each command's full summary, description and options run together, so it is long and hard to scan. It should list every command in one short line, with the details kept for per-command help and a complete help that the manual page can use.

Today printHelp builds one paragraph per command out of the summary, the description and each option's name and text. So the summary of about, "Call FWabout once: the plugin's About box.", is really a statement of mechanics rather than a short title. configure is worse: everything is packed into the summary and its description is empty. Once the general help shows only the summary, these strings have to work as one-line titles. For about, I make the summary "Show the plugin's About box." and move the FWabout call into the description as "Calls FWabout once.", ahead of the existing text about the desktop box and standard error.

The same reshaping applies to configure, info, run and summary. printHelp takes a HelpDepth so that the complete form can add each command's details under its synopsis. Every detail paragraph joins the summary and the description with a space. That means a description should read as a sentence that follows on from the summary, and each summary should end with a period. A test should check that about's per-command help still carries both sentences and the HUSHLINK_MESSAGE_CAPTION text.